The live preview's per-frame work is wasteful and inconsistent. The assist's own channel counts are cleared at every frame start even when the window's analyser does the counting, and are not cleared at all when the RGB histogram is off. Every frame should report fresh counts without paying for unused clearing.

Today `LiveAssist::Start` calls `counts_.Reset(true)` only when `settings.rgbHistogram` is set. With the histogram off, `counts_` is probably never cleared between frames, so `AddRows` and `Finish()` would keep adding to the previous frame's channel counts. With the histogram on, the clear runs even on frames where the analyser counts into its own object and `counts_` is never read. Moving the reset into every `Start` fixes the first problem but keeps the wasted work. So I clear lazily instead. `Start` only drops a `countsZeroed_` flag, and a private `OwnCounts()` resets on first use with `settings_.rgbHistogram`, probably so the histogram bins are only zeroed when they matter.

Both `AddRows` and `Finish()` must go through `OwnCounts()`. A `Finish` with no rows then still reports zeroed counts. In the same spirit, the upside-down preview decode stops building a reversed row vector each frame, and `RowAddresses` gains a bottom-up mode that uses a negative stride. Tests should check three things. Two consecutive self-scanned frames report equal counts, whether the histogram is on or off. Frames counted by the analyser leave `counts_` alone. Mirrored decoding gives the same image as before.